Exporting large meshes spends too long collecting each primitive's vertices. Every corner asks for polygon-specific values even when the polygon holds none, and the vertex streams are grown value by value. Primitive collection should be faster while producing the same output.

Right now `read_sources` takes only the plan, the polygon, the corner and the output. For every corner it probably looks up polygon-specific map values, even though most polygons hold none. The vertex streams also grow one float at a time through `append`/push_back. I want to pass `read_sources` an `own` argument. It is the polygon index when `layer_.has_corner_values(p)` is true and -1 otherwise, so plain polygons read the points' own values straight away. The layer needs `vpmap_at` with polygon -1 to return nothing. A test should pin that down, along with `has_corner_values` being false for a plain polygon and true for one that holds seam values.

For the streams, I'll size them in blocks of `vertex_block` vertices and write by index. I don't want to reserve per value. The collector has to remember how many vertices the current streams have room for, so I add `room_` and reset it to 0 at the start of each `collect`. `vertex` will grow the streams when the count reaches `room_`. At the end of collection they probably need trimming to the real vertex count. I also want to cache each corner's vertex per polygon, so triangles sharing a corner don't search again.